When the window manager asks to close a window while a modal dialog blocks it (say the "中学英単語" drill while a "制限時間" box is open), Qt drops the request before our code sees it. The user clicks close and nothing happens, and nothing happens later either. Such a request should instead wait until the window is free and then reach it. The opt-in close log should also tell the whole story, so a lost close can be followed: the request arriving while the window is blocked, the window becoming free, and the request finally reaching it.

Today the close log watches each window for Close, WindowBlocked, WindowUnblocked and Hide. It can only report that a blocked window "is blocked by" the modal one, and that "its close requests are dropped until it is free". Qt throws away a window-system close request to a blocked window before any handler of ours runs. So the log can show that the request was lost, but nothing recovers it. I want a keeper object that catches the window-system request first. If the target is blocked, the keeper holds the request and delivers it once the window is unblocked. That is why runProgram creates it right after the log and before the first window exists, so no early request gets lost.

Since a blocked window's requests are no longer dropped, the "dropped until it is free" tail of the blocked line becomes false and goes away. The existing test must then match only the shorter "is blocked by" text. The keeper will write its own lines in the log's style, so the private nameOf helper becomes the exported closeLogName. The header comment describing the log changes too, to say that requests now wait and that the keeper's lines are part of the log.

The new test drives the keeper directly. It shows a titled CountingWindow, opens an application-modal QDialog over it, and passes the drill's window handle to requestReached. It then hides the dialog and flushes posted events. It pins two things. First, the drill received exactly one close request. Second, the order of the log lines: the "came while it is blocked - it waits until it is free" line comes before "is free again", which comes before "a close request reached". That ordering shows the request was held rather than delivered early or dropped. One part still needs a check: the delivery probably goes through a posted event, which is why the test calls sendPostedEvents before counting.